When the parameter file declares one wavelength but still lists a second, for example "WAVEL 1 0.70930 0.71359 0.5", reflection fits behave as if there were two lines. The Iratio gets refined and tested, and strong reflections can be rejected on it. Fits should treat such data as one line throughout. An accepted fit whose results fall outside their limits should not pass those results on as start values for the next command.

Today the fit code decides "one line" locally, from the second wavelength alone being below 0.1. It never looks at NWAVE, so the case above counts as two lines. The limit test is a private `outside` that compares a value against both FITLIM bounds. The intensity check is written out separately, lower bound only, and a NaN passes because its one comparison is false. The dialogue side then holds back start values only for rejected fits. An accepted fit whose width or background drifted outside its limits still seeds the next fit.

I want one shared definition, so the reject tests and the dialogue judge values the same way. `OUTSIDE_FIT_LIMITS(k, value)` covers the intensity's lower bound and POSITION's limits taken as distances from the measured omega, swapped at 2theta zero or below; I still need to bring that rule over from wherever classify applies it now. It also counts NaN as outside and ignores the switches. `LIMITS_APPLY(k)` adds the LIMFLAG switch, and for the Iratio requires `ALPHA2_LINE`. `NOTE_FIT_END` must judge at fit end, since the limits and the reflection may change later, and it should skip values left unrefined. Tests should cover NWAVE 1 with a second wavelength present, an out-of-limits result from an accepted fit not being carried on, and NaN results.